The point card's "From your position" rows disagree with the path command and the map's path. When the point is your own position, they still print a distance and a bearing. Near the antipode they report a single bearing, even though several routes are about as short. All three places should describe the two points by one rule, so users never see conflicting answers.

Right now PointCard::follow calls SolveGeodesic itself. It asks the path layer's IsAntipodal whether the ends are opposite, and packs both answers into a figures struct for PathRows. IsAntipodal only catches ends that are almost exactly opposite. Nothing treats a point at the user's position as having no path. The map label and the path command each make their own decision, so the card can disagree with them. The card also pulls in render/path_layer.h only to reach that test, which is an odd dependency for a UI card.

The geodesic code now has PairOf, which classifies a pair once as Apart, SamePlace or NearlyAntipodal and keeps the routes that are about as short. PathRows takes that pair directly. So the card only needs to call PairOf and hand the result on, and the path_layer include can go. I could patch the card's own antipodal check instead, but that would keep a third copy of the rule. Tests should pin the card's rows in three cases: two identical points; a nearly antipodal pair that lists several bearings; and the two poles, whose text reads that every meridian is as short.